The end-to-end workflow test, which runs from an empty data folder to an exported video and back the next day, has two problems. First, when the MKV export finishes it reveals the exported file, and on the test's desktop that opens a real file manager. Second, the step that checks the group's red caption over the video seeks by clicking the second row of the event list. That does not reliably land on a moment where only the new event's caption shows. Also, grabbing the player widget directly may not capture the rendered video frame. The test should stay quiet on the desktop and check the red caption at a known position in a dependable way.

Today RunningApp builds NorvelinApp parts with scripted dialogs and the full set of installed features, but leaves the file revealer at whatever default the app supplies. That default is probably a real desktop revealer, so the export step would try to open a file manager on the machine running the test. The fix is to inject a revealer that does nothing. I'll subclass FileRevealer with an empty reveal override, call it QuietRevealer, and set parts.revealer to it. This assumes the parts struct exposes a revealer slot that takes a unique_ptr. That needs a check, but it matches how dialogs are injected.

For the caption step, clicking row 1 of the event list depends on the list's order and on what "seek to an event" means. The list may have a different order, and the seek target may overlap other captions. It is more direct to drive the player's own position slider to a fixed time. I'll find the slider among the previewPlayer's QSlider children by its tooltip "Posição". I'll assert it exists, then wait until its maximum exceeds 3000, so the media length is known before seeking. Setting the value alone might not trigger a seek if the player listens to slider release. So I'll mimic a drag: setSliderDown(true), then setSliderPosition(1600), then setSliderDown(false). That should emit sliderMoved and sliderReleased.

For the pixel check, player->grab() may miss a native or GPU-rendered video surface. Grabbing the region of the top-level window mapped from the player's origin is more likely to include the composited frame. The red-pixel threshold stays above 30, and the timeout stays at 30000 ms.

The edge cases are a slider that never gets a meaningful maximum and a tooltip that doesn't match. Both fail early with clear assertion messages rather than timing out on pixels. The test should pin down that at 1.6 s the group's red caption appears over the video. It should also pin down that the export still completes with no visible side effects.